When a CHIRP channel list is imported, the extra information it carries beyond the document's own fields is lost as soon as the document is saved and reopened. It should be stored beside the document and reloaded with it. It should not leak into a new or freshly read document, and it should not stay attached to channels that have been deleted. Otherwise imported details are silently lost or end up on the wrong channel.

Right now CKovo5Doc holds nothing for CHIRP details. openDocument reads the bytes and returns readBytes' result directly. saveDocument writes the file atomically and then clears the modified flag. I'm adding a ChirpDetails member with accessors. Its load and save take the document path, so the details live in a companion store next to the file rather than inside the file format, and the file format stays untouched. Both onNewDocument and afterSuccessfulRead have to clear it, so stale details never carry over. On open, the details load only after a successful readBytes. A problem with the details should not make the whole open fail. So I append its message to the read result's message, with a newline separator only when a message is already there.

On save, before writing the details, I prune them to the channels that still exist using keepOnlyChannelsOf(*this). The matching is probably by frequency, and a channel stored later at the same frequency is a different channel that must not inherit old details. If saving the details fails, saveDocument returns that failure and leaves the document marked modified, even though the main file was already replaced.

Tests should pin down:
- details survive a save and reopen
- a new document and a fresh read both clear them
- details of a deleted channel are dropped on save
- a failed details load still opens the document, with the message appended